When a grid column with a drop-down list is narrow, the opened list is only as wide as the column, so longer entries are cut off and hard to read or pick. The open list should be wide enough to show its longest entry in full, whatever the column width.

Right now OpenComboBox positions the combo box over the cell with MoveEditor, shows it, gives it focus, and calls showPopup. The popup's view inherits the combo box's width, which comes from the column. That is why a narrow column clips the entries. Elsewhere I'm also making drop-down cells draw an arrow so they are easy to find with the mouse, which will probably lead more people to open these lists in tight columns.

I could widen the combo box itself, but that would make the editor spill over neighbouring cells. Instead, just before showPopup, I set a minimum width on Box->view(). That width is the view's sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't cover text when the list is long. A minimum width only grows the list, so a wide column keeps its own width. I still need to check that the value set on one opening doesn't carry over to the wrong width when the same box is reused for another column's list. A test should open a long-entry list in a narrow column and confirm the popup is at least as wide as the text plus scrollbar, and check that a wide column is unaffected.